The command-line report runner lists "detail", "entry-form" and "election" but cannot produce them, because only the company summary reports can be run. Make the employee reports runnable from the command line, as PDF and CSV, with the same choices the report screen would use, including the detail run's election forms and the current-employee selection. When no page results, write no file and say so the way the report screen does.

Today a CliReport holds a draw callback taking only a bool for the year, and CsvContext holds only the company, its name and bCurr. ChoicesFor hard-codes ReportKind::CompanySummaries and currentEmployeeOnly to false. That is enough for the company reports, which only need the year. The employee reports need more: the report kind, whether one employee is selected, the Quebec/federal split, and whether blank election forms are printed. So "detail", "entry-form" and "election" stay as empty entries.

I will pass the whole ReportChoices into draw and into CsvContext, keeping bCurr in the context for the existing CSV code. Adding one bool per need would keep widening the signatures. The company generators still take a bool, so I wrap them in a small template that passes choices.currentYear, and GST/QST do the same. Each CliReport gains a kind and an electionForms flag. ChoicesFor reads both, sets currentEmployeeOnly only for non-company kinds given an employee, and limits the data entry form to FederalOnly.

Employee reports can have rows but no pages, for example when no one has a vehicle. So they get a pageCount callback, and when it gives none no file is written. A noPages message overrides the screen's default text. The year text and leading header move into shared CsvYear and CsvHeader so the employee CSV writers can use them. Tests should pin down that zero pages writes nothing, that the entry form is federal-only, and that the company reports' output stays the same.